The serial port reader stalls or drops the device when run under Wine against a pseudo-terminal. Two things go wrong. Wine's driver sometimes abandons the pending wait for incoming characters, and we treat that as the port failing. Also, a read of an empty port blocks until a character arrives, whatever the timeouts say, so draining the port hangs. Data should keep flowing, and a port should be reported lost only when it is really gone. Line errors should still be cleared so that reading continues, as now.

Right now, OnSignalled calls GetOverlappedResult on the pending wait, and if that fails for any reason it clears waiting and calls Fail. Under Wine the wait is sometimes aborted by the driver, which makes GetOverlappedResult fail with ERROR_OPERATION_ABORTED, and we then drop a perfectly good port. I'll exempt that one error and let the code fall through to draining. If the port really is gone, the ClearCommError or ReadFile call in Drain will fail and report it, so nothing is hidden. The Fail path still reads GetLastError after the comparison, and that is fine because the comparison doesn't change the last error.

Drain currently calls ClearCommError once and then loops on ReadFile with the full kReadChunk, presumably counting on the comm timeouts to return at once when the port is empty. Wine on a pty ignores those timeouts, so the final read blocks until the next character. So I'll move ClearCommError into the loop, return true as soon as cbInQue is zero, and ask for at most min(cbInQue, kReadChunk) bytes, so a read never asks for more than is already there. I could instead tune the timeouts, but the driver is the thing ignoring them, so asking for the count first is the only approach that works whatever the driver does. The cost is one extra call per chunk, which is acceptable. Line errors are still cleared, now on every pass rather than once. The existing comment above Drain needs to say why it asks the queue size first.

Tests should check three things. An aborted wait does not fail the port, and the data is still read afterwards. Draining an empty port returns without blocking. A queue larger than kReadChunk is fully read across several passes of the loop. I should also check how Drain's caller reacts to a drain that returns early with nothing read.